The stress test in which four worker threads each stream events through the stream plugin while the platform thread answers method calls is flaky under valgrind. Valgrind runs one thread at a time and can leave a worker waiting for a long while. The test's "no event for half a minute" stall rule then ends it early and reports events as missing when none were lost. The test should finish whenever the workers really finish, however slowly they are scheduled. A failure should still make clear which worker's events were lost or arrived out of order.

Today the loop in FourWorkerThreadsStreamEveryEventOnceInOrderWhileCallsAreAnswered turns the engine for a millisecond at a time. It takes the sent messages on kEvents and delivers getPlatformVersion to the product plugin. It stops when all kWorkers times kEach events have been received or when 30 seconds pass without a single event. After the loop it joins the workers, runs the engine until idle, and expects nothing more to be left on the channel. The 30-second rule assumes that a slow machine still produces events steadily. Valgrind breaks that assumption. With threads run one at a time, a worker can sit unscheduled longer than kStall, and the loop gives up. The received count comes up short and the test blames the plugin for a scheduling accident.

Raising the stall limit only moves the threshold, and the test stays timing-dependent. A better stopping point is one the workers report themselves. The fixture can count how many events the workers have handed over, through worker_events_(), which probably comes from the shared plugin test support that I need to include. The loop then runs until either every event has been received or the workers have handed over all kAll of them. Once the workers are done sending, nothing more can be produced. Joining them and running until idle flushes whatever is still queued. The verdict then depends only on what arrived, not on how long it took. A worker whose events went missing shows up as a short received count and a short entry in next, so I add a message to the Each check saying what next counts.

Because draining after the join now matters, the loop body's event handling moves into a take_events lambda that I call both inside the loop and once after RunUntilIdle. The old IsEmpty check on the leftovers goes away. Leftover events are legitimate now and get counted like the rest. Anything beyond the expected events would push received past kAll or, through ReadWorkerEvent, count as out of order. The loop becomes a do-while so that at least one call is delivered and answered even if the condition already holds on entry. That keeps EXPECT_GT(calls_answered, 0) meaningful.

The handed-over count belongs to the process, not the test. Under repeated runs it would already hold earlier totals, so I record handed_over_earlier before listening and compare against the difference. One edge case remains: a worker that hangs forever and never hands its events over. The loop then has no internal limit and relies on the test runner's timeout. I accept that, because it is a real defect and not a scheduling one.

Separately, when a matcher over SentMessage values fails, GoogleTest should print each one readably, as its channel and decoded envelope, not as raw bytes. That PrintTo lives in the shared testing helpers alongside the EncodableValue one. What the test must pin down is unchanged: every event arrives exactly once, in its worker's order, on the platform thread, with calls answered in between. Only the condition that ends the wait changes.